When a user slot is given a new name in the user-definition window, the review progress stored under that slot stays attached to it. The new learner then inherits the previous person's review history and due texts. Redefining a slot under a different name should clear that slot's review progress. The name change and the clearing should either both be saved or neither.

Today UtilisateurBtOk_Click corrects the fiches, then calls EcritUtilisateurs with an error out-parameter. On failure it shows MessageEchecEnregistrement. Review state is keyed per user, probably through Reglages::nomTableUtilisateur(slot), and nothing touches it when a name changes. I will keep the fiches read in Form_Load as m_loaded. On OK I compare them with the new fiches using redefinedSlots. That helper compares trimmed names case-insensitively, so a change of case or of leading or trailing spaces does not count as a new person. For each slot that changed I call m_review->forget. All of this runs inside m_store.transaction: a failed write must not wipe progress, and a failed forget must not leave the new name saved. The failure path keeps the same message box. When m_review is null, no slots are computed and only the users are written.

The window can stay open after a correction. So after a successful save I refresh m_loaded to the saved fiches, otherwise a second OK would forget the same slots again. Slots that are emptied also differ, so their progress is cleared too, which seems right. I still need to check that EcritUtilisateurs can run without the error pointer inside the transaction. Tests should check that renaming a slot clears only that slot's review, and that a case-only edit, or one adding or removing only leading or trailing spaces, keeps it. They should also check that a failed forget rolls back the name, and that a second OK in the same window clears nothing more.